Many test fixtures repeat the same steps: make a "cwd" folder under the temporary home, switch into it, and switch back in the destructor. Most return to the temp folder rather than where the process was, so they disagree with the settings test. Every fixture should restore the previous working folder in one shared way.

Most of these fixtures, including MainRestoreTest, create home.file("cwd") in the constructor, make it current, and in the destructor call QDir::setCurrent(QDir::tempPath()). That does not restore anything; it just moves to the temp folder. SettingsTest alone remembers m_previousFolder and returns to it. The copies have drifted apart, and a fixture that forgets the destructor leaves the process inside a folder that TempHome is about to delete. I want one small support type, WorkingFolder, that creates the folder, switches into it, and restores the earlier path when it is destroyed.

I will make it a member declared right after TempHome home. Members are built in that order, so home.file() is ready. They are destroyed in reverse, so the working folder is restored before the home goes away, and after destructor bodies such as window.reset() have run. One small shift is that the switch now happens before TestApplication() runs in the constructor body; this is probably harmless but still needs a look. A test should check that the current path matches the earlier one after a fixture ends.